The photo-import benchmark still builds the data house directly as a bare Tdbhouse. The rest of the codebase is moving to a single owning database object through which that house is reached. The benchmark should follow the same pattern so it keeps building and exercises the same setup path as the real applications.

Right now the import benchmark's ours() function creates the database file, ensures the work folders, then declares a local Tdbhouse and hands it to OpenDrawDatabase and on to the import. The draw screen, the setup tool, drawsim and the other benches are all switching to a Database object that owns the house and exposes it through house(). The benchmark pulls in dbhouse.h directly, so it would drift from that and would likely break if the header stops being the public entry point.

The smallest fix is to include database.h, create a Database on the stack, and bind a Tdbhouse reference named db to database.house(). Everything after that, including OpenDrawDatabase and the ImportFile options, keeps the same db name and needs no edits. The Database has to outlive every use of the reference, and it does, because both share the function scope. This benchmark runs no raw SQL against the house, so unlike the other benches there are no store calls to swap in. The check is that it compiles and still reports a files-per-second figure.